The chart-look tests draw the start view and an all-sky view from the real data, save them as PNG files for a person to look at, and check only a few coarse facts. Nothing compares the picture with a known good one. Work is under way to make drawing faster, including the extended star catalogue and small circles, and a wrong pixel would slip through unnoticed. I want the whole chart held to kept reference pictures, pixel for pixel apart from a tiny allowance. That should cover the default views and an all-sky view with the extended catalogue, in both spectral colours and grey.

Right now the look tests build a RealChart, set the view centre and field of view, and draw into a platform::ImageSurface. They save the images beside the test binary and assert things like the number of planets on screen. Those checks pass whatever the pixels look like. A faster path for circles, or a new layout of the extended catalogue zones (now listed brightest first, with the texts stored apart from the hot data), could change the picture and no test would fail. So I need golden images in chart/testdata and a comparison against them.

The comparison helper loads the kept PNG from ZU_SOURCE_DIR plus "/chart/testdata/". It converts both images to Format_RGB32 so format differences do not matter, and asserts the sizes match. Then it walks the scanlines and counts pixels whose low 24 bits differ, which ignores alpha. I don't demand zero. Points that fall exactly on a rounding tie of the projection can land on either neighbour, depending on floating point order. So I allow at most width × height / 10000 differing pixels. That is loose enough for ties and tight enough to catch a missing star, a wrong colour or a shifted shape. A perceptual or per-channel tolerance would hide exactly the subtle drift I want to catch.

Three tests use it. The start view takes ViewCenterX, ViewCenterY and ViewFOV from the settings at 800 × 600. The all-sky view is centred at longitude 180 and latitude 90 with a 190 degree field at 700 × 700. Both skip when chart.loaded is false, so machines without data stay green. The third loads the extended catalogue through LoadSky2000Stars. It skips unless data/sky2000/s2k00.dat exists, sets viewconstar to 1 and vmlimit to 7, and draws the same all-sky view twice. One pass uses spectral colours, which draw with the copy pen, so the drawing order shows in the pixels. The other uses grey, which draws with the merge pen. Together they pin down both the order stars are drawn in and the pen mode path. That matters because the zones now hand out stars brightest first. This test also saves its image under the kept file's name, so a new reference is easy to produce when a change is intended.

Edge cases: the kept files must be committed at exactly these sizes, or the size assertion fails first with the file name attached. Using the RGB mask means a surface with a different alpha convention still compares equal. Reusing one RealChart across the two passes is fine because only viewspt changes between them.

Other pieces move with this. The surface tests gain a check that fast circles up to radius 16 match the general path in solid and transparent fill and in copy and merge pen modes, including near edges and after other styles. The catalogue tests gain checks that zones keep each star's file index and list stars brightest first. The zone loader now parses records in place and logs damaged ones rather than returning false from a per-record parser. Those are the lower-level guarantees. This file is the end-to-end guard that ties them to the finished picture.

I also update the header comment so it says the views are now compared, not only saved for a look.